Outline entries whose /C colour has components outside 0 to 1, such as [5 -1 0.25], should not be carried into the written PDF as they are. Each component should be pulled into range, so that example comes out as [1 0 0.25]. The point is to keep the output's outline colours valid instead of passing malformed values through to viewers.

The colour reader in the outline copy code takes the three /C items through getValueAsNumber into rgb. It keeps the triple only if all three read as numbers, and otherwise drops the colour. It never checks the range, so whatever numbers the source holds are probably written back unchanged, and out-of-range values end up in the output. I plan to clamp each component to 0.0 to 1.0 with std::clamp right after it is read, which also needs the algorithm header. A huge literal can read as infinite, and clamping maps that to a bound as well. Dropping the whole colour is the other route the code suggests, since it already does that for non-numbers. But the entry's intent is still clear, so I keep it and keep discarding only non-numeric arrays. The clamp also runs when a read fails, but then the colour is discarded anyway, so that does no harm.

In the test, the "Far parent" entry, which is the first entry's /Next, gets /C [5 -1 0.25]. It is currently expected to have a null /C and should now come out as [ 1 0 0.25 ]. That covers a value above the range, one below it, and one in range left as it is. The first entry's [ 1 0 0.5 ] and /F 2 checks stay the same.